Sorting a triangle list by highest vertex currently runs a comparator-driven heap sort over whole triangles, which is slow on large meshes. Callers want a faster sort that gives exactly the same order, ties included, because downstream check models and merges depend on that byte-for-byte order. Callers also want a way to get that same order as a list of source indices from precomputed top heights.

Right now sortMeshTriangles produces its order through meshHeapSort with triCompareTopZ. That means every compare goes through the callback, re-reads three z values, and moves a full Triangle3D on each swap. Heap sort isn't stable, so I can't swap in any other algorithm here. The revolved-mesh lift model and the merge tests compare against the order the heap sort leaves, and they compare raw bytes. So my plan is to keep the heap sort but run it over compact (top, place) keys. It has to make triCompareTopZ's comparisons in the same sequence: the same heapify from n/2 down, the same child pick toward the lower top, the same break condition. Then I apply the resulting permutation to the triangles once. The same comparisons give the same permutation, so nothing downstream moves. The key sort can also be exposed on its own as meshTopOrder, which takes an array of tops and writes indices.

The test has to pin down exact equivalence, with ties in particular. That is where an unstable sort would show any drift. So I draw tops from only five values on odd seeds and three hundred on even ones. Each triangle gets a unique tag so its identity can be checked, and lengths run from 1 to 700. I compare with memcmp against the plain meshHeapSort result, both for sortMeshTriangles and for the order meshTopOrder returns.